The CLI commands each carry their own copy of the code that opens the catalog (the configured one, or one in a folder given by the user) and reads a project file (JSON or archive). The `run` command has its own copy, and so does `sheet`, and the copies have already drifted. For example, when an archive project cannot be read and gives no reason, `run` reports only the unreadable message with no detail, while `sheet` says it is not a readable project. Every command should open catalogs and read projects the same way and report failures the same way.

In this file, `RunOpen` reads the project through a private `ReadProject`, and `CliRun` opens the catalog through a private `OpenRunCatalog`. `ReadProject` uses a local `EndsWith` to decide whether the path is JSON. If it is, it imports the file with the fixed document number 4711 and turns a `TProjectJsonError` into the error text. Otherwise it builds a `TKDVDocu` from the archive and passes `ReadError()` through unchanged. So an archive that fails without a reason gives an empty error, and `RunOpen` then drops the parenthesised detail. `OpenRunCatalog` follows the same steps as the sheet command's `OpenSheetCatalog`, line for line, in both the configured-catalog branch and the folder branch, including the "cannot open the catalog in" text. The sheet command's reader differs in small ways: it checks the ending inline and substitutes "not a readable project" when there is no reason.

I am moving one catalog opener and one project reader into the shared CLI module and calling them from every command. I am not promoting one command's private copy, because that would still leave a command owning code that others depend on. The shared reader keeps the sheet behaviour of always giving a reason. That is the one visible change for `run`: an unreadable archive with an empty `ReadError()` now shows that text in parentheses after the msg9 message. The document number becomes a local constant inside the reader, so this file no longer needs its own. The ending test stays case-insensitive: the lowered path character is compared against the lowercase ".json", which matches what `EndsWith` did. Paths shorter than the ending are still rejected first.

The catalog opener has to behave exactly as before. That covers a trailing slash being added to the folder when it is missing, and `CreateCaptionFields` being called on both branches. After this, the includes here that only served the removed helpers (probably <algorithm>, <cctype>, and the archive and JSON headers) need a look. Leftovers are harmless, but the file should not keep headers it no longer needs. The sheet command and the command that has its own `PositionInModeOrder` switch over to the shared versions in the same step.

A test should cover several cases. A project path ending in uppercase ".JSON" must still go through the JSON import. An archive that cannot be read must produce the msg9 text followed by a parenthesised reason. A bad --db folder must still fail with the "cannot open the catalog in" message and the run-failed status. `run` and `sheet` should give the same error detail for the same broken file.